Several client test fixtures repeat the same boilerplate: they start the local server with every route, point the client's "server-url" setting at it, and stop it afterwards. The location tests and the parental-controls tests each hold their own copy. Each fixture that needs the server should get this setup from one shared place, so the copies cannot drift apart.

Right now HCLocationTest derives from HalcyonTest and overrides SetUp and TearDown. SetUp calls HalcyonTest::SetUp, registers the service routes on its own localserver::Server member, asserts the server starts (printing server.error() if it doesn't), and overrides "server-url" with serviceRootUrl(). TearDown calls HalcyonTest::TearDown and then stops the server. The parental-controls fixture has a line-for-line copy. I am adding a HalcyonServerTest subclass of HalcyonTest in the shared test-support header. It owns the server member, and its SetUp/TearDown do exactly the same steps in the same order. HCLocationTest then just derives from it. I prefer a subclass to a helper function because fixtures keep getting `server` as a protected member, and code in this file that already uses `server` (such as the startOnline helper) compiles unchanged.

With the override gone, the HCSettings, localserver/Server and DeviceFacts includes in this file are no longer needed here. The support header now includes Server.h. DeviceFacts should be checked against the remaining code before I drop it. The order of TearDown has to stay the same: the client is torn down first and the server stopped last. Existing location tests such as TheFirstFixConfirmsSharingTurnedOnAndReachesTheService should pass unchanged, which shows the shared fixture behaves the same as the local copy did.